When the disk holding the credential file is full, nothing shows that a failed save leaves the secrets already stored intact. A write that cannot finish must report failure with a reason the user can read. It must keep the earlier password readable and leave no stray temporary file next to the credential file. The credential file stores the workstation's database password, so a half-written file could lock users out, and that has to be pinned down.

The credential file tests today check only owner-only permissions and that the PostgreSQL settings take their password from the credential file. None of them covers a write that fails partway. The settings file tests are gaining a full-disk case built on a shared small-filesystem helper, which gives a file path, a `fill()` call and a skip macro for machines that cannot mount such a filesystem. I want the same guarantee for `CredentialFile`. Its secret matters more than a settings key, because a truncated file would lose the database password. I'll reuse the helper rather than try to fake a short write. The failure has to come from the real filesystem so that whatever replace-on-write path `CredentialFile` uses is the thing being tested.

The test stores one entry, fills the disk, then attempts a second write with a 300-character value, big enough that it cannot squeeze into leftover blocks. It asserts that the write returns false and that `lastError()` is non-empty. A fresh `CredentialFile` on the same path must still read the old secret. The directory listing, hidden files included, must show only the credential file, so no leftover temporary file goes unnoticed. I put the file in a subdirectory so the helper's own filler file is not in that listing. Whether `CredentialFile` already cleans up its temporary file and sets `lastError` on this path still needs a check against its implementation.